When a peer's reply can't be decoded, for example bad bytes under a declared encoding, libxml2 still prints its own reports to the publisher's standard error. That stream is not the user's log. Every XML read should stay quiet in the same way, and the program should report failures in its own words.

Today xml_read_post_file silences libxml2 with a QuietXmlErrors guard around xmlReadFile, using XML_PARSE_NONET, NOERROR and NOWARNING. parse_sync_file does the same and also passes NOBLANKS. The login reply and the blob storage document call xmlReadMemory with those flags but without the guard. Those flags alone don't stop every report, so an undecodable reply still reaches stderr. Adding the guard at each site would keep four copies of the same setup that can drift apart. Instead I'll put one pair of readers, read_xml_file and read_xml_memory, in common/quiet_xml_read.h. They probably hold the guard, the base flags, and the version and size checks the memory paths did themselves. Extra options like NOBLANKS get passed in by the caller.

In this file, xml_read_post_file becomes a plain call to read_xml_file. It still returns xmlDocPtr, so callers still free the document and still report failures themselves. I'll check that the new header provides the xmlDocPtr type now that the parser include is dropped. A test should feed an undecodable EUC-JP reply to both the login parser and azure_xml::document. It should expect a refusal and empty captured stderr.